The home page's view hands out every link the page follows, and every new window it asks for, to the desktop or to a page switch. That includes what the page's own scripts do: a script that calls window.open in a loop, or clicks a link as the page loads, can open browser windows or switch pages with no action from the user. Only a real click of the user should hand a link out, and one click should hand out one link at most. Also, a script's click during the page's load must not leave that load looking unfinished.

Today acceptNavigationRequest delegates every NavigationTypeLinkClicked request, and the newWindowRequested handler delegates every requested URL. A script's element.click() reports itself as a followed link, so the page cannot tell it from the user's click. The only signal a script cannot fake is input reaching the view. So the page view's event filter will tell the page about a left or middle MouseButtonRelease through userClicked(). That starts a QElapsedTimer. takeUserClick() counts the click as pending only within UserClickMs, and always uses it up. Both the link path and the new-window path call it before delegating. A click whose handler also calls window.open twice therefore hands out one of the three links and refuses the others. I also count refused hand-offs so a test can observe them.

There is a second problem with a script's click during load. wasRefused(url, forget) assumes a refused navigation reports its own start and end. When the refusal happens while the home page still loads, no start comes, and the stop of the load it cut short arrives under the refused address. The current code swallows that stop, so probably the home load never ends. I'll record refused starts separately. A stop with no recorded start is then not swallowed: it reports cutShort, and onLoadingChanged passes that to endLoad for LoadStoppedStatus, so what the page shows stays. LoadFailedStatus still ends with false.

The test should serve a page that opens 20 windows and clicks a link on load. It should expect 21 refused hand-offs, then one more for a later script click, with no URL opened and no page switch. Real mouse clicks at each element's centre must hand out exactly one link each.